When a client calls the server, the reply carries every argument back, including large deltas and packets the caller sent and the call never touched. A save that only reads its deltas returns all of them, which is wasted bandwidth and wasted decoding. I want replies to a client that announces the newer protocol to send only what the call changed and mark the rest as unchanged. The client should then keep its own values, down to the very same delta object. Clients on the first protocol version must get every argument exactly as they do today.

Replies today send each by-reference argument back in full, whether or not the call touched it. A caller that hands `UDeltaData` a large delta pays for it twice, and on the way back gets a freshly decoded copy instead of its own object. The fix works per argument position. Positions stay fixed because the arguments are positional, so each one the caller already has is replaced by a mark on the wire. The client's call path then fills those positions back in from what it sent. Dropping arguments outright would shift the positions, which is why I mark them instead.

The wire side needs a reply to carry a list of unchanged positions, encoded as the CBOR undefined byte where a null would be. A mark anywhere else is malformed: in a value, in a call, or nested inside an argument. Because old clients cannot read the mark, the server only sends it when the hello announced the new protocol version. Version 1 gets everything as before. A hello with version 0 or anything above `kProtocolVersion` is answered with "Bad protocol version".

Deciding what is "unchanged" is where the care goes. By-value arguments always count as unchanged. A by-reference delta is unchanged if the call left it as the same object. A scalar is unchanged if its value is equal to what came in, so a flag that came false and stays false on a refused write is still marked. Changed positions go out as before: the failure text, the answered packet, the new IDX from a save. This has to hold in the command table and also in the methods answered before it, `ServerIfCarried` and `GetDataBySqlStr`, and on the query object's `QuerySQL`. There a refusal puts text where the packet would be.

To test this at the wire level I need a raw client that announces a chosen version. For this file I'll write a helper that opens an encrypted socket, sends a hello for the main or the query object with the given version and session, and sends one call frame. It skips the hello's answer and returns the next message, or an exception if one comes first. It waits at most 30000 ms and returns an empty message if nothing arrives. A second wrapper encodes a call from a method name and arguments.

The tests pin down exact mark lists. For `UDeltaData` at the current version, a successful write marks positions 0, 1, 2, 4, 5 and sends the true flag. A refused write marks 0, 1, 2, 3, 5 and sends a duplicate-key text. Version 1 gets no marks and every argument equal to what was sent, except the flag. `QDataByInt` marks 0, 1, 3 whether the packet slot came in as an integer or as a packet. `QuerySQL` marks 0 and 1, or 0, 1, 3 when refused. Through the real client, the delta after the call must compare identical to the pointer sent, and a later save test checks the same thing for two deltas.

The refusal side also needs coverage. I take a good `QDataByInt` call and flip its null byte to the mark, and do the same with the mark nested in a list. Both must come back as a "Bad message" exception on a connection that stays up. Good calls at versions 1 and current must still succeed. I also need to check the other raw-wire users for fallout, since the hello now carries a version the server enforces.